Filling a rectangle costs one full span fill per row, so clearing the whole backdrop sheet on every frame is slow, especially in instrumented builds. Large fills should be much cheaper, with the same pixels and the same clipping in colour, mask and palette surfaces.

Today FillRect orders the corners, clamps top to zero and bottom to the surface height, then calls FillSpan for each row with the brush colour. FillSpan probably resolves the colour for the surface format and clips horizontally on every call. For a big fill such as the whole backdrop sheet, that per-row work adds up. My plan is to fill only the first row through FillSpan, so colour lookup and format handling happen once, and to memcpy that row into the rows below. The copy needs its own horizontal clamp to zero and Width(), and an early return when the span is empty. Copy length depends on the format: four bytes per pixel for colour, one otherwise. Writes go through ColourRowToWrite or ByteRowToWrite so the stamp and any write tracking still run. Reads use a const view of row t.

I still need to check that the byte-row path is correct for mask and Pal4 surfaces. If a mask packs bits rather than using a byte per pixel, copying n bytes at offset l would be wrong, so the test must pin this down. It should cover reversed corners, overhang past both edges with untouched rows above and below, a change of stamp, a mask fill, and a Pal4 fill where the brush maps to a palette entry. On the caller side, FillSheet can skip its work when the stamp and colour are unchanged, and can avoid a redundant Create when the sheet already has the right size and format.